The Data Matrix Reed–Solomon tests leave two gaps. First, nothing checks the shortened-code case. A damaged block can lie within half the check codewords of a code word of the full 255-symbol code, and reaching that code word would mean writing into the zero padding past the block's end. Such a block must be refused, not reported as corrected. Second, the check-codeword count per row count is only spot-checked at a few sizes. It should be compared, for every square symbol size, against an independent encoder's table. Row counts that no square symbol has should give zero.

Today the test file builds its code words in `randomCodeWord`, which computes the generator polynomial from its roots inline and then multiplies it by a random message. The seeded-error tests cover random corruption and show that blocks up to t = nroots/2 errors are corrected and that far corruption is mostly refused. No test constructs the one adversarial case that matters for a shortened code. That case is a received block whose nearest full-length code word differs from it only in positions beyond the block, in the padding. A decoder that trusts the full-length correction count would accept it. The check-codeword table is tested in `LongBlocksTheTablesAndBadArguments` by a hand-written list of eight row/count pairs, so a wrong entry at any other size would go unnoticed.

For the shortening case I want an exact construction, not a random search. The generator has nroots consecutive roots, so all its nroots + 1 coefficients are nonzero, and x^s g(x) is a code word of the full code. Take s = n − nroots + e − 1. Its powers then run from s to s + nroots, and exactly e of them (powers n and above) fall in the padding. I XOR only the in-block part into a good block, mapping power p to codeword index n − 1 − p. The result is e ≤ t symbols from a full-length code word. It is no code word of the block, and the only correction reaching it lies wholly in the padding. That needs the generator on its own, so I lift it out of `randomCodeWord` into a `generator` helper. The helper defaults fcr and prim to 1 to match `Init(8, nroots, 1, 1)`, and `randomCodeWord` calls it.

The construction should be proven to do what it claims, so that the refusal is not vacuous. I lay the block into a 255-symbol buffer and run the codec's own `Decode` on it. I assert that it reports exactly e corrections. I also assert that its output equals the received symbols below n, equals g[p − s] for padding powers up to s + nroots, and is zero beyond. Then `ReedSolomonForDataMatrix` on the block must return −1 and `WasDecodable()` must be false.

Edge cases are the ends of the range. At e = 1 a single padding symbol is involved. At e = t the decoder is at its correction limit. I loop e over 1..t for every block from `dmtxBlocks()`, and I require more than 100 tries in total so the test cannot pass by running nothing. A `SCOPED_TRACE` carrying n, nroots and e keeps any failure readable.

For the table I use libdmtx as the second encoder. For each index below `DmtxSymbolSquareCount` I read the symbol rows with `dmtxGetSymbolAttribute`. I assert that the columns equal the rows, since the table goes by row count alone and only squares should feed it. Then `GetNoOfErrorCorrectionWords(rows)` must equal the symbol's error-word count. For rows no square has, I check a spread of values for zero: 0, a negative, 8 (a rectangle height), 9, 11, values beside real sizes such as 28, 30, 143, 145 and 146, and 100. The libdmtx dependency is probably already linked, since `dmtxBlocks()` comes from it, but the build setup still needs a look.

With the table moved out, the remaining test keeps only the long-block, null-pointer, short-length and `GetCorrectedCodewords` checks, and I rename it `LongBlocksAndBadArguments` to say so.